When a PoE check reports a device error, the remark text is built up from several pieces. Today those pieces are first joined into a temporary string, and then copied again when the element name and a colon are put in front. Device checks can produce many remarks, so each error should be built in one allocation, with no intermediate string.

Right now PoeRemarks::add takes the text as a const QString&. It puts the name, ": " and the text together in one QStringBuilder expression, or uses the text as is when the name is empty. In PoeRemarks::device, the error lambda also takes a const QString&. So whatever builder expression the caller passes is turned into a QString at the call, and add then builds a second string with the name in front. The comment near the lambda says texts are put together piece by piece to get one allocation each, but the QString parameter undoes that.

I'll move the body into a template, addNamed, in the anonymous namespace. It accepts either a QString or a pending builder expression, and appends name % ": " % text directly. The public add keeps its QString signature and just forwards to it. The lambda becomes generic (const auto&) and calls addNamed, so builder expressions pass through unevaluated. When the name is empty, assigning the builder to finding.text still turns it into a string once. I also move the finding into the list instead of copying it. Callers in device that pass builder pieces compile unchanged. A test should check that the remark text is "Name: text" with a name and plain text without one, for both QString and builder arguments, and that the name is looked up lazily only on the first error.